Every SPH step currently does about twice the pair work it needs. Each particle's neighbour list holds all its partners, so a pair within the smoothing radius is visited from both ends. Each visit recomputes the distance, the square root and the kernel factors, in both the density pass and the force pass. I want each pair evaluated once per pass and its terms given to both particles. The densities, pressures and force sums must stay bit-for-bit identical to what the all-pairs fallback produces, because runs are compared exactly whichever path is taken.

Today `densities_from_lists` walks a from 0 to n-1 and, for every b in a's list (a itself included), adds the poly6 term to `sum[b]`. `force_sums_from_lists` does the same but skips b == a. For each partner it calls `add_pair_terms` with x_b − x_a, p_b + p_a, and a's 2ρ and μm/ρ, adding into `acc[b]`. This gives ascending-j sums only because each sum gets its terms in visiting order. The price is that every pair is evaluated twice: once when a is visited and again, mirrored, when b is.

To evaluate each pair once and keep the bits, every sum must still see its terms in ascending j. If the lists hold only the partners above a, in ascending order, then visiting a in ascending order works. Adding each pair's term both to `sum[b]` and to a running sum for a gives a its partners below first (already deposited by earlier visits), then its own self term, then its partners above in ascending order. So the neighbour lists need a second mode. The scan keeps only j greater than the particle itself, and that needs handling in both the scalar path and the AVX-512 path. The builder also has to emit these lists ascending, and I still need to check how `try_build` orders its output. `build` gains the mode as a parameter, and the list test should check that the above-lists equal the sorted direct partners greater than a, in that exact order.

I could keep the all-partner lists and skip b < a, but their order is arbitrary, so the sums would come out in the wrong order. I also cannot just negate the force for b, because the terms are not antisymmetric: a's term divides by ρ_b and b's divides by ρ_a. What a and b can share is r², r, h − r, its square, and the pressure sum. p_a + p_b equals p_b + p_a exactly. The term for b then uses −dx, and −(x_a − x_b) is bitwise x_b − x_a, so r² is the same from either side. Since both ends now need each other's 2ρ and μm/ρ, I precompute those per particle into scratch vectors stored with the step scratch. The values are the same bits as computing them inline. I must make sure the inlined arithmetic repeats the operation order inside `add_pair_terms` exactly, including its cut-off test. I carry that test as r² < h² and r² ≥ 1e-20, which also drops coincident pairs.

The self term needs care. The old lists included a in its own list only when its distance test passed. A particle at a non-finite position gets NaN for r², so it never counted itself, and the lists test checks that such particles have empty lists. I therefore add the constant mass_poly6·h²³ only when all three coordinates of x_a are finite. The ρ floor at 0.001 afterwards stays as it is. The force pass never had a self term, and the above-lists exclude self anyway.

Callers change in step with this. `sph_step` builds the lists in the new mode and passes the extra scratch vectors. The all-pairs fallback path stays as it is. The header comment describing how ordered sums follow from the lists should be rewritten for the new form.

Tests should pin the invariant itself. For clouds that do build lists, densities, pressures and the six force sums must equal the all-pairs results bit for bit. The clouds should include non-finite particles, coincident particles, and pairs sitting exactly at the radius.